When a large text is compressed, the caller has no way to know when the compressor has finished reading a given part of it. A caller that maps the input file therefore has to keep every page of it resident until compression returns, on top of the id streams and the output buffer. For big inputs this makes peak memory roughly the sum of all three. I want compression to tell the caller which parts of the text it has read for the last time, as it goes, so those pages can be released early. The output file must stay byte-identical however many threads are used.

Right now HCount_text splits the text into stretches and runs CountStretch on each, possibly across several threads. Each stretch tokenizes its range with HToken_scan and writes ids into its own stream. After counting, the later stages of compression work from the counted result and the ids. So the text is effectively finished with once counting has passed a point, but nothing tells the caller that. I need an optional callback that reports ranges [begin, end) as counting moves past them. It goes through HCount_text, CompressCounted, Huffw_compress and Huffw_spaceless_compress, and defaults to null so existing callers are unaffected.

Inside CountStretch I keep a read_to mark that starts at s->begin. At the top of the token loop, once p - read_to reaches kReadStep (8 MiB), I hand over [read_to, p) and move the mark forward. Checking before a token is scanned means the whole range lies behind the cursor. After ids.finish() I hand over the rest, [read_to, end). That last call happens even when the stretch is shorter than one step, so every byte is reported exactly once. The stretches tile the text, so the union of all reported ranges is [0, length).

I considered reporting once per stretch, but stretches can be very large, and the point is to free memory while counting is still running. Per-token calls would cost too much, which is why I report in large steps. The calls come from several counting threads at once, and the header comments need to say so. Scanning might look a little past p, since `token` can see up to end - p, so I only promise that a range is never read again by the thread that reported it. Another thread may still read near a seam.

The test should compress with a callback that records every range under a mutex. Sorted, the ranges must tile [0, length) with no gaps or overlaps, for both models and for 1 and 3 threads. The output must equal the reference compression. With one thread, overwriting each reported range with '#' must still give the same file, which proves those bytes are not read again. On a tripled corpus text, a single thread should report more than one part, which shows the reporting really happens during counting.